The menu code still reaches into the windowing core's Window objects instead of going only through the hook header. It also has no reliable way to learn that a top-level window's bar was attached, replaced, detached or redrawn, or that the window was resized. Separately, the rule for which part of a window's client area actually shows on its top-level surface is buried inside device-context setup, so nothing else can ask that question. The core should notify the menu code of bar changes, expose surface size through the hook header, and make the visible client area a reusable answer.

Right now surface_for_dc does everything inline. It refuses hidden windows through effectively_visible. It then takes the client origin in host pixels and the client size, and walks up the parents, narrowing the rectangle to each ancestor's client area and finally to the top-level surface. An empty result returns false, and that same check is what keeps the origin within int range before the static_cast. The geometry file meanwhile owns client_origin_in_host and client_size, and it has its own clamp_long helper.

The clip is a geometric fact about a window, not a DC detail, so I want it next to client_origin_in_host in the geometry file. I'm declaring it in the internal header as a small ClientClip, holding the origin plus l, t, r, b in client coordinates, and a visible_client_clip that returns false when nothing shows. surface_for_dc then only checks the top-level window and its pixels and copies the fields. I'm not leaving a copy of the loop in the DC code, because two versions of the rule would drift apart. The edge cases carry over unchanged. A hidden window or one with a hidden ancestor gets false. A missing parent stops the walk. A clip that is empty after clamping to surface_w and surface_h also gets false, and that keeps the int cast safe. The rect helpers and clamp_long give way to shared versions: user/rect.h, and saturate32 from the gdi target header.

For the menu side, menu_bar_update now also calls MenuHooks::bar_changed before it repaints the strip. By that point the menu, the bar height and the surface size are already the new ones. window_surface_size gives the menu code the surface dimensions through the hook header rather than through Window. bar_height and paint_bar stay pure queries and drawing.

Several other pieces of the header change at the same time. The header declares hide_window, which takes a window off screen without WM_SHOWWINDOW. Activation and focus leave its tree even if it was already hidden. window_link and window_unlink become visible to the other files that change sibling order. next_window_to_paint loses its filter argument, so every caller needs updating, and I still need to check that none relied on limiting the search to one tree. The registry and classes section banners name their source files.

Tests should cover several cases. A child that sticks out of its parent should clip to the parent. A child of a hidden parent should draw nothing. A window pushed past the surface edge should return false. bar_changed should fire on SetMenu, DrawMenuBar and resize, and should see the new surface size. Hiding an already-hidden window should still move focus out of its tree.